After Find Notes, choosing one of the found notes in the grid navigator opens it in the editor, but nothing shows where the search term is. The user then has to look through the note by eye. When a found note is opened, the editor should select the first term of the last Find Notes, matched with that search's options, and scroll it into view. If the note no longer holds the term, the find window's status line should say so.

Today ConnectNavigatorCommands takes only the last Find Lines result, a const FindLinesResult, and passes it to EditorBoxClicks so that a click on a found line selects its terms. Nothing reacts to a found note being chosen from the grid. The Find Notes terms and options belong to the find window, so I am passing the TFRWindow itself instead of its LastFindLines(). EditorBoxClicks still gets LastFindLines() from the window, so found-line clicks behave as before. The window records the first term and the options of each Find Notes and exposes SelectFoundNoteTerm. On a miss it sets the status to "?: " followed by the text to find. The declaration in the header and the call in the main window change to pass *findWindow_.

I connect to gridEntryChosen and act only when session.view.GridChooserIndex is the FoundNotes view, so choosing notes in other views is unaffected. The select has to run after the editor holds the chosen note. I am counting on the window's own handler for the same signal to be connected first, and that ordering needs checking. A test should load a small file and run Find Notes for "beta". It then emits gridEntryChosen for the note with "gamma BETA delta" and checks that "BETA" is selected at offset 6 and the editor is not marked modified. Finally it changes another found note so it no longer has the term, chooses that note, and expects the status "?: beta".